Saving a large draw table builds every line with throwaway strings: each amount column is joined to its comma separator before being appended. I want fewer allocations per line while the text written to the file stays exactly the same, byte for byte.

Today FormatTableLine builds the slot and the date, then the digits. Next it appends the four amounts: lngStraight, lngBox, lngSetStraight and lngSetBox. For a 3-digit game it also appends lngMini. Each amount is added as "," + formatNumber(...), so every column first makes a temporary string holding the comma and the number, and only then copies it into line. I plan a small lambda that captures line. It appends the ',' as a single character and then appends the formatted number directly. That removes the extra temporary per column. The string that formatNumber returns remains, but changing that helper would touch other callers, and it isn't needed here.

I'm using a lambda because the loop and the lngMini branch can share it. That keeps the comma and the "########0" format in one place, so the mini column cannot drift from the others. The amounts are still widened to int64_t, as before. Behaviour must not change. The mini column still appears only when digitCount(game) == 3, and negative or zero amounts format as before. A test should compare full lines for a 3-digit game and a game of another digit count against expected strings. It should check the column order, the comma placement and that lngMini is absent outside 3-digit games.